The engine's state reset leaves new debugger features dirty between sessions. The key journal, key bindings, line editor, saved-state data, pseudo-command state and options all carry over when the engine is reset, for example between tests. A reset should return every one of these to its initial state, just as it already does for the other engine areas.

reset_engine_state already ends the command-side coroutine and assigns fresh value-initialised structs to each engine area: Lst, Scan, Keys, Mac, Sup, SupHost and others. Several areas are now being wired in elsewhere. The startup path opens the key journal and may switch to Tsuka key bindings. There is a line editor, and there are OPTION, INS, W and Y commands. None of these are covered by the reset, so state would leak from one run to the next. I add their headers and reset each area right after Keys. Editor and Saved are plain struct assignments.

The journal is closed with key_journal_close before Journal is reassigned, because assigning first would probably drop an open file handle without closing it. key_bindings_reset, cmd_pseudo_reset and option_reset go through functions rather than struct assignment, presumably because their state lives behind those modules or needs defaults that are not zero. I still need to check that that is so.

A test should pin down that, after a reset, the Tsuka bindings are gone, the journal is closed, and the options are back at their defaults.